When the widget has not yet painted the previous frame, a newly decoded picture is dropped into a spare buffer, but the display step still copies the full shown buffer into the image anyway. That copy reproduces what the image already holds and costs a full-frame memcpy per dropped frame. Frames that are dropped should not pay for a copy, while displayed frames and frame-size changes must still update the image correctly.

Today lockFrame points the decoder at bufferA when painted is true and at bufferB otherwise. So a picture that arrives before the last one was painted lands in B and is effectively thrown away. displayFrame does not know this: it always copies bufferA into image. The picture argument can't tell the two cases apart either, because lockFrame always returns bufferA. In the dropped case, A has not changed since the last copy, so the copy is wasted work on every dropped frame. I want lockFrame to record which buffer it chose in an atomic pictureInA, and displayFrame to copy only when that flag is set. I read painted once into a local, so the recorded choice and the plane handed out cannot disagree if painted flips between the two reads.

The edge case is a size change. When the width or height differs, image is reallocated, and a new QImage's pixels are uninitialised. So in that case I must still copy from A even if this picture went into B. The existing null-image guard stays. The benchmark in another file drives lockCallback and displayCallback on a hidden widget. Without a paint between frames, every picture after the first would be dropped into B, and the loop would stop measuring the copy. So each iteration now sends a QPaintEvent before locking the next picture. A test should pin down two things: a frame dropped into B leaves the image unchanged, and a resize still fills the new image from A.